The spectrum view and the response plot each repeat the same GDI setup and teardown inline. Both clear the surface, create and select a grid pen and a label font, set the text colours, then swap in a data pen in an order that matters and restore the old objects at the end. Any slip in one copy leaks or deletes a selected object. I want this lifecycle written once and shared by both plots, with the drawn output unchanged.

Today DrawSpectrum fills the surface black and creates a grid pen and a label font. It selects both, remembering the previous pen and font, and sets a black background with kLabelColour text. After the axes and octave labels it creates a bar pen and selects it before deleting the grid pen, because a GDI object must not be deleted while selected. It then restores the previous font and deletes the label font. At the end it restores the previous pen and deletes the bar pen. DrawResponsePlot does the same with kTextColour and a curve pen. The comment explaining the ordering is repeated in each copy, so the two can drift apart.

I plan three helpers that carry a small struct holding the surface, both pens, the font and the saved originals. One runs the begin step, one switches to the data pen, and one runs the end step. Each call site passes its own colours. I am choosing explicit calls over an RAII destructor because the call sites are linear and the mid-draw switch has a required order. A destructor would also run the restore on early-return paths this code doesn't have, which hides when cleanup happens. The helper must keep the same ordering: select the data pen, then delete the grid pen, then restore the font, then delete it. Both call sites change together. A test should check that rendering stays identical and that GDI object counts do not grow across repeated redraws.